The launcher and the startup messages still call the game's renderer by another system's name ("D3D", "Direct 3D", "Direct3D" or "Direct X", depending on the language), even though the game draws with OpenGL. In all nine languages, the renderer choice and the safe-mode question should say "OpenGL". Existing config.cfg files must keep loading, so choosing the renderer still writes the same stored keyword.

The setup dialog's renderer list takes its labels from the startup message table, and in every language those labels name a system other than OpenGL. The safe-mode question does the same, probably as message 39. The fix belongs in the visible text only. The stored value in config.cfg, "SysSetup api D3D", is a keyword that existing files and the settings reader depend on, so I leave it alone. Renaming the stored keyword would mean a migration and would break old configurations, which is far more than a wording fix needs.

The dialog test loops over all nine language codes, resetting the language index each time. It starts from a config.cfg holding "SysSetup api Software", registers the console commands and reads the file. It then drives the launcher with a script that opens the choice through message 19, picks the entry labelled "OpenGL" and confirms through messages 7 and 18. The test checks three things: "OpenGL" appears among the texts shown, no shown text contains any of the old names, and the saved file starts with "SysSetup api D3D". Because the check runs on every text the dialog shows, a stray old name in a tooltip or heading would also fail. The message-table test covers the strings directly, and this test covers the round trip through the dialog.